Today the serial port control keeps a separate test hook: the caller sets a model of an instrument beside the real serial device. Tests then depend on that control's internals. The meter module also recognises "the same meter" by comparing raw model pointers, and a model from an earlier schedule can sit at the same address. The wanted outcome is a control that talks to exactly one device, either the system's serial port or a test model. The control should own that device, and each device should carry an identity that stays distinct across runs.

At present Geraetemodell derives from Gegenstelle, an interface declared in the serial port header. SerialPortControl holds a raw, non-owning pointer set through setGegenstelle. The Disto module remembers the Gegenstelle pointer of the last closing to decide whether the pause applies. A model of an earlier schedule can land at the same address, so the test harness had to open and close the port first to reset that state. I want the control to own an Anschluss, passed in through a constructor, with pfad() and kennung(). The Disto module then compares geraeteKennung() values instead of addresses.

The model itself should no longer know about the serial layer. I drop the base class, the overrides and the serial_port.h include, and keep the same member functions. A separate ModellAnschluss adapts a shared Geraetemodell, so abspielen can still inspect the model after the control is gone. I keep it as an adapter rather than making the model implement Anschluss, so the model stays free of serial code. Tests should check that two models built one after another get different kennung values. They should also check that the meter pause applies only on the same device.